The game screens reach into each other directly. The game screen reads option widgets on the options screens and the menu's file list, and result and menu screens decide among themselves where to go next. This tangle of cross-includes makes screens hard to change independently. Screens should ask one central owner for options, the level name and navigation instead.

Today frmsaut holds only a reference to the program's shared loop counter. It gets the counter by casting tk::Program to ZelkProgram in its constructor. Everything else goes through program().get<frmopt>() or get<frmaut>() to read spin and text widgets, through loadedAs<frmmenu>() for the level name, and through show<frmaffpg>() for the result. Other screens do the same: frmaffpg's Menu button chooses between the editor and the menu itself, and frmopt pokes frmedit. I want one place, the program object, to own the map of screens and the options. So frmsaut keeps a ZelkProgram& member, initialised via ZelkProgram::of(program), and derives cpt from it. The header only needs a forward declaration, which keeps includes light.

The member must be declared before cpt, because cpt is initialised from zelk_ and members initialise in declaration order. One subtle case is the level name in setup(). The menu must only be read, never loaded, because loading it creates a game screen, so the accessor is called with false. The option getters should return exactly what the widgets held before. A test should check that the bird, green, grey, vial and life values and the level name still reach the game. It should also check that leaving the result goes to the editor after a try and to the menu otherwise.